When a bitmap is kept in a temporary file on disk and writing or reading rows fails, for example because the disk is full, loading or saving an image still reports success. The resulting image or output file silently lacks data. Loads and saves should instead fail with a clear message explaining that the temporary storage lost rows, so callers and users are not handed corrupted images.

Today LoadFrame runs the codec's Load, applies any background change, and then returns without checking whether the bitmap's storage survived. SaveFrame likewise finishes writing the header and length and then moves on to commit or discard the named file. When the bitmap's Location() is lxFile, rows go through its FileBuffer(), and that buffer can record a failure (Failed()) without the codec ever learning about it, so a disk-full condition turns into a truncated or garbled image that is reported as fine. I want a single check right after the codec finishes. It applies only to file-backed bitmaps whose buffer has failed, and it calls pr.Fail with a message: on load the temp file could not keep every row, on save it could not give back every row.

I'd rather not make every codec test the buffer after each row. That touches every codec, and checking once per frame catches the failure wherever it happened. In SaveFrame the check has to come before the "replace only when the whole encode succeeded" block. I expect pr.Fail sets aborting_, so the half-written file gets discarded instead of committed, but I still need to confirm that. The check needs image/storage.h for the buffer type. Memory-backed bitmaps have to keep passing through unaffected. Tests should force a FileBuffer failure on a file-located bitmap during both load and save, and assert that the operation fails, that the target file is left untouched, and that the message appears.